Every Exec pays for the whole input before it searches: the text is copied up to its first NUL and scanned for candidate start places in full. So a match near the start of a large input costs as much as one at the end, and a caller who no longer needs its string still has it duplicated. Exec should cost time in proportion to how far the search actually reads. A caller should be able to hand over its string outright and begin at a given offset. Results must not change: the input still ends at its first NUL.

Today Exec takes the string by const reference, calls Prepare, and then has the matcher's Load copy the bytes into a ByteBuffer. CopyAndMark stops at the first NUL, appends a NUL and records marked start places. The length of that copy becomes len, and every later Search uses the copy. If Prepare throws, the input is still copied, without marks, so that a later ExecPos has something to work on. The whole input is therefore touched before the first attempt. The marks vector grows with the input, and NextMarked needs prefetching because the copy has already pushed the input's start out of cache.

I want to keep the input as a std::string: copied from a const reference, or moved in from an rvalue, which is also where the new overload with an offset comes in. I will clear the moved-from string so the caller gets a definite state back. std::string already guarantees a NUL at data()[size()], so "len bytes and a NUL" still holds without a copy. The first NUL is then found lazily. I track clean, the prefix known to hold no NUL, and len, which stays -1 until the end is known. Reaches(from) answers whether a search may begin at from. It runs memchr only over the stretch between clean and from, and it fixes len once it meets a NUL or runs past size. After a successful match I can move clean up to end[0], since the match itself held no NUL.

The matcher is now handed the full size rather than the length up to the first NUL. So StartFinder has to treat the first NUL as the end while it scans. Next now refuses to go on once the position just before p holds a NUL. The vector scan checks for the NUL alongside the rule's bytes, and VectorSet widens to four bytes. Load, NextMarked and the prefetch constant go away, and NewInput resets the cached required-literal state on each new input. A lazy variant of copy-and-mark is possible, but keeping marks in step with ExecPos going backward is what the cursor logic already struggled with. Scanning at search time has no state to rewind. The engine's own matching should also stop at a NUL, and that still needs a look beyond StartFinder.

There are several edge cases. An offset of len + 1 must still be allowed, so an empty match at the end works; Reaches compares with <=. An offset past an embedded NUL must return false without a search. ExecPos may go back, which is fine because clean only grows and len, once set, stays set. A compile error must leave the input in place. Storing the input before Prepare gives that for free, and the old catch-and-copy goes.

Tests should pin down several things. Inputs with an embedded NUL must never match text after it, whether through the leading-literal path, the first-byte path, the anchored path, or the required literal found only past the NUL. Offsets equal to len + 1 and beyond it need checks. ExecNext must step over the NUL correctly. ExecPos must work after a failed compile. Moving a string in must give the same results as passing it by reference.